The editor's caret blinks forever, so an idle editor keeps waking about twice a second just to redraw it. Like other desktop editors, the caret should stop blinking and stay visible after ten quiet seconds with no key or click. It should blink again at the next key or click.

Today the caret's Blink timer runs at half the flash interval, or 530 ms if none is set. Each tick flips BlinkOn and repaints the caret rect. Moved() turns the caret on and restarts the timer whenever the window has focus. Nothing ever stops the timer while focus stays, so an untouched editor keeps repainting for nothing. I will record the time of the last activity in FLastWoken, with a rest period, RestAfter, of ten seconds. I check it inside the existing timeout, and only on the tick that turns the caret on. That way the timer stops with the caret shown, never hidden, and I avoid a second rest timer.

Moved() also stamps the time, since typing moves the caret. A new Woken() handles keys and clicks that do not move it, such as Shift. Woken() stamps the time and restarts the timer only if it is idle and the window has focus. It does not reset BlinkOn, so an ongoing blink keeps its phase. The window's key and mouse handlers still need to call Woken(). A test should pin three states: blinking while typing, shown and steady after the rest period, and blinking again after a bare Shift press.